Several benchmark programs each keep their own copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies differ slightly: one only reads VmRSS and parses with std::stol. The memory readings should come from one shared place, so every benchmark measures and reports memory the same way and a fix applies to all of them.

In this CSB generation benchmark, EstadoKB sits in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, and returns the atol of the text after that name, or -1 if no line matches. main calls it with "VmRSS:" before Genera and with "VmHWM:" after, once clear_refs has reset the peak. The import benchmark has a byte-for-byte copy. The receipts benchmark has MemoriaKB, which only reads VmRSS. Keeping these three in step is needless work, and the receipts benchmark is growing a main-window measurement that will need the same readings.

I'll move the function into a shared memoria.h and put it in a memoria namespace. Each benchmark then includes that header and calls memoria::EstadoKB with the field name. I'm keeping the field-name parameter rather than adding separate RSS and peak functions, because the callers already pass names like "VmRSS:" and "VmHWM:". The -1 return for a missing field should stay. Once the local copy is gone, I should check whether the <fstream>, <string> and <cstdlib> includes here are still needed; <fstream> still is, for the clear_refs write. A check worth making is that the call returns a positive value for both fields on Linux.